Modules built in memory, rather than read through the loader, never pass the loader's validation. As a result, the replayer and renderer can misbehave on them. Examples are an order naming a pattern that does not exist, a pattern with fewer channels than the song, a sample loop that runs past the sample's end, and a module with no orders at all. Any module should play without faults, and one with nothing to play should count as ended from the start.

Right now XmReplayer::pattern() indexes module_.patterns with whatever the current order holds. readRow takes pattern().at(row_, index) for every song channel, even when that pattern has fewer channels. restart() sets visited_[0] without checking that there is an order. The mixer's prepare() trusts loopStart and loopLength against pcm.size(). The loader probably rejects all of these cases, but a hand-built XmModule skips it. I could add a validation pass in the constructor. Handling each case where it is used is simpler and keeps the behaviour well defined. A missing pattern plays as 64 empty rows. A channel beyond the pattern reads an empty cell. A loop that does not fit is treated as no loop. A module with empty orders, a speed below 1 or a BPM below 32 is ended at restart. The header comment needs updating to match.

The test builds simpleSong(4, 4) with orders {0, 7}, a 2-channel pattern 0, and a loop of 1000 starting at 200 that overruns the sample. It renders 884-frame blocks until ended(), with a cap on the number of iterations so it cannot spin forever. It then expects songFrames() to equal (4 + 64) * 6 * 882, which covers the real four rows plus the 64 empty ones. A default module with its orders cleared must report ended() immediately. The test needs to include the renderer header.